The DXF test-fixture builder's description type is named `DxfSpec`. The name reads like a file-format specification rather than a set of instructions for producing one test drawing. Every test and generator that builds DXF fixtures should use a name that says the object describes how to cook up a fixture file. Behaviour must stay the same.

Several test files fill in an `fx::DxfSpec` and pass it to `fx::BuildDxf`, then write the bytes out. This one writes three drawings into a temp folder. It sets the preview, flips `binary`, then sets `byteCount` to 5 to get a damaged copy. Other callers use lambdas and `std::function` taking a `DxfSpec&`, a `Seed` struct with a `spec` member, and local variables named `spec`. The name "spec" is easy to confuse with the DXF format specification itself, which these readers implement. "Recipe" says better that it is a list of knobs for generating one fixture.

The rename to `DxfRecipe` has to be done everywhere at once. That covers the fixture header that declares the type and the `BuildDxf` signature. It also covers this controls test, the thumbnail test, the exchange-file generator, the parameterised preview test and the large-file writer. Other uses elsewhere probably need a look as well. I'll rename local variables and the `Seed` member too, so nothing still says "spec". No field names or defaults change, so the generated bytes should be identical. The existing tests passing unchanged is the check; no new test is needed.